When focus is in the data grid, pressing Tab steps from cell to cell instead of moving to the next control, unlike everywhere else in the window. Keyboard users can end up stuck in the grid. Tab should leave the grid, and the arrow keys should still move between cells.

The GradeDados constructor sets up the QTableView with single-item selection, SingleSelection mode and NoEditTriggers, but it leaves tab key navigation at the QTableView default. With that default, the view takes Tab and Shift+Tab for itself and moves the current cell. Since the grid isn't editable, cell-by-cell tabbing gives the user nothing over the arrow keys. It only traps focus and breaks the window's usual focus order. The fix is to call setTabKeyNavigation(false) in the constructor, next to the other interaction settings.

I prefer this to overriding keyPressEvent or focusNextPrevChild, because it is the built-in switch for exactly this behaviour. Arrow keys still change the current index. I should check that changing cells with the arrows still triggers the model's linhaAtualMudou handling the same way, and that Shift+Tab also leaves the grid backwards. A test should give the grid focus, send Tab, and check that focus moves to the next widget while the current index stays put. It should also send an arrow key and check that the index moves.